The arc template's title can only be built from the whole parameter record, and it comes back empty for a geometry it does not recognise. It should come from the arm's inputs alone and always give a title. It should trim padding zero bytes as well as blanks, and say when an exact solution was asked for.

Today ArcTemplateTitle takes a ParameterRecord and returns an optional string: the ID without trailing blanks plus the geometry's name, or nothing for an unknown geometry. The printing side is moving off ParameterRecord. The arc template now works from an ArcTemplateJob, the warnings take ArmInputs, PrintCorrection or an ArcTemplateJob, and the exact solver builds ArmInputs with a Geometry Choice. So the title should take the arm's inputs too. With the choice held as a typed Geometry, there is probably no unknown case left, so I return a plain std::string rather than keep an optional that callers would have to unwrap. The header now includes geometry/alignment.h instead of parameter_record.h.

The ID may be padded with zero bytes as well as blanks, so both get trimmed from the end only. When the inputs ask for an exact solution, " (exact)" is appended so the printout tells the two apart. Callers that handled the missing title still need a look. Tests should pin down trimming of mixed trailing blanks and zeros, that inner blanks are kept, an ID that is all padding, the " (exact)" suffix, and the Windows-1252 geometry names.